In the aggancio form, the Duplicate button stays enabled while the user is typing in a detail row. It is only updated when the header is asked whether it has changed, so the user can start a duplication while row edits are still unsaved. The button should turn off as soon as a row is edited. It should become available again only after the header has been saved or undone.

Right now only the header frame, testata, has an IsRecordChanged handler. FME_AGGANCI_IsRecordChanged folds RigheModificate() into changed and then sets CMD_DUPLICA enabled to !changed. The rows frame, righe, has no such handler, so an edit in a row changes nothing until the header is asked. The frame is also about to ask IsChanged() itself from ControlEdited, right after the value is written into the record. That gives the rows frame a hook that fires as the user types.

I am connecting righe.IsRecordChanged to a new FME_AGGANCIDET_IsRecordChanged and declaring it in the header file. The handler only disables the button when changed is true. It never re-enables it. If the row handler set Enabled(!changed), a clean row would turn the button back on while the header or other rows still hold pending edits. The header handler already counts the rows' changes together with its own, so it stays the only place that can re-enable the button. I am also leaving changed untouched, so the row frame's own answer is unaffected.

The framework test should pin down that one UserType on a bound control raises IsRecordChanged exactly once, with changed already true.